The reports (text, CSV, JSON) name proposal statuses with their own helper instead of the open/accepted/rejected words the command line already uses. The two could drift apart. Reports should use the same words, and show a fixed word such as "other" for unknown statuses.

Right now `ProposalStatusName` maps `kProposalOpen`, `kProposalAccepted` and `kProposalRejected` to their words and turns any other status into its number via `std::to_string`. That fits the command line, but the report writers want a stable word like "other" for unknown statuses. The text report then appends the number itself when `StatusIndex` gives 3. So I can't just call `ProposalStatusName` from the reports. Copying the switch into the report code would bring back the drift I want to remove.

I'll split out a `ProposalStatusWord(status, other)` that returns a `const char*` and lets the caller choose the fallback. `ProposalStatusName` becomes a thin wrapper: it passes `nullptr` and falls back to the number, so its output stays the same. The report text, CSV and JSON writers then call the word function with "other". Tests should check that `ProposalStatusName` still prints the number for an unknown status, that the three known statuses give their words, and that an unknown status gives back exactly the fallback the caller passed.